The world generator writes items, NPCs and loot tables, but no spawn data. Without spawn groups, spawn entries and spawn points, the items-per-hour simulation has nothing to work on. The generator should also write spawn tables that cover every case that calculation must handle. It should do this in both the newer and the older spawn schema, and the number of spawn points should be adjustable. The existing loot output for a given seed must stay byte-for-byte the same.

Today `World` holds only items, NPCs, loottables, lootdrops and their entries, and `make_world` draws all of them from one generator. Its comment says the order of draws fixes the bytes. If I drew the spawn rows from the same `rng`, every later draw would shift, and anything keyed to a seed would break. So I declare `add_spawns(World&, const Options&)`, which runs off a generator of its own seeded from the options, and I call it at the end of `make_world`. The loot rows stay as they were. The new data goes into three plain row structs, `SpawnGroup`, `SpawnEntryRow` and `SpawnPointRow`, kept as vectors on `World` so that the SQL writer can batch them like the loot tables.

Options gets `spawn_points`, where -1 means as many as there are NPCs, and `older_spawn_layout`. Each point carries a `disabled` flag rather than a layout-specific field, so the writer chooses how to render it. In the older layout that is `spawn2.enabled`. In the newer layout it is a `spawn2_disabled` row with instance 0. The parser needs the two flags and the usage text, and `write_sql` needs the older-layout DDL before the transaction. The generator must deliberately cover several edge cases: groups with three or more NPCs, chance sums other than 100, zero chances, time windows that wrap (max below min), entries for NPCs that do not exist, variance beyond twice the respawn time, nonzero conditions, spawn limits, and NPCs with no spawn at all. A loaded-database test should check that each of these cases has rows in both layouts.